The enemy sources no longer match the project's current formatting style. Some calls are wrapped even though they fit on one line, and some short functions are squeezed onto a single line. I want the code brought into line with the style so reviews show only real changes. Behaviour must not change.

In StepCircle, the RotatePattern call that draws the rotating enemy picture is split over two lines, with e.Age alone on the second. Under the line width the project now uses, the whole call fits on one line. A related file has the opposite problem: ValidKind, KindInfo, the EnemyLeft/Top/CenterX/CenterY helpers, TakeInt and TakeReal each keep their whole body on one line, and the style now expects a braced body on its own lines. The cause is probably a formatter setting that changed without the files being reformatted.

Rather than fix these by hand, I will run the formatter over the affected files. That keeps the output the same as what the formatter produces on later runs, so it does not churn again. The arguments, including the offsets, sizes, scales and e.Age, stay exactly the same, so the generated code is unchanged. To check, the build should succeed, the game should behave as before, and a second formatter run should report nothing left to change.